Several test files each carry their own private copy of small file helpers: writing raw bytes to a path, reading a file back as bytes, and making a path that cannot be written. The copies drift in name and detail. A write helper that fails deep inside also does not stop the test that called it, so a setup failure can show up later as a confusing mismatch. I want one shared set of these helpers that every test uses. Tests should stop at the line where setup fails, and the current test outcomes should not change.

Today the ini file test defines `writeRaw` and `readRaw` in its anonymous namespace. The open-ini test has its own copies of the same two. The browser test has `fileBytes` and a `unwritablePath` that places a regular file and returns a path below it. The text codec test builds that same blocker by hand inline. `writeRaw` is a void function with `QVERIFY` and `QCOMPARE` inside it. When one of those fails, Qt Test records the failure but only returns from the helper. The calling test keeps running against a file that was never written, and the first visible failure lands somewhere unrelated.

I'll move these helpers into a shared support header next to `support/hermetic.h`, under a `test` namespace. `test::writeBytes(path, bytes)` returns a bool, and every call site wraps it in `QVERIFY`. That way a failed open or a short write aborts the test function itself. I could keep the macros inside the helper and add `QTest::currentTestFailed()` checks after each call, but that is noisier at every call site and easy to forget. Returning a bool keeps the helper free of test macros and puts the verification where the test can act on it.

`test::readBytes` has to keep the old read semantics: an empty `QByteArray` when the file cannot be opened. Several checks rely on that. In `failedWriteRaisesAndKeepsOldFile`, the "below file" and "folder" cases clear `old` and then compare the read result against an empty array. The path there is either below a regular file or is a directory, so the read must quietly yield nothing rather than fail the test. `placesTheFile` also compares against empty content. The shared reader should therefore not verify anything itself.

`writeBytes` should write in place with a plain truncating open. The failure test lists the test folder and expects only `test.ini`, so setup must not leave any stray side files behind. For the unwritable path, the shared helper takes the temporary directory and a leaf name. The browser test used "page.htm" and the codec test uses "out.txt", so the name must be a parameter. The blocker trick stays the same: a path below a regular file cannot be created, not even by root. That is why it beats permission bits, which the ini tests already have to `QSKIP` when they do not hold.

Every call site changes mechanically. Each `writeRaw(...)` becomes `QVERIFY(test::writeBytes(...))`, and each `readRaw`/`fileBytes` becomes `test::readBytes`. The local definitions go away, and each file gains the include. In the ini file, `kMissing` and the operation-table helpers stay in the anonymous namespace. The other users of the browser test's local `unwritablePath`, further down that file, still need a look to switch them to the shared version with the right leaf name. The support file also has to be compiled into each test target that includes it, and I still need to check how the test build lists its sources.

No new behavior is being tested here. The existing tests pin it down: byte-exact comparisons after writes, empty reads for missing or unopenable paths, and the no-leftover-file listing. If all of them still pass with the shared helpers, and a deliberately failing setup now stops the test at the `QVERIFY` line, the consolidation is right.